The cipher interface can only create its one built-in cipher. Callers need to create a cipher from a plugin, either by its specific id or by name within the cipher group. The interface also needs a stable group id that plugins can register under, so that other ciphers become available without code changes.

At present the encryption source file holds the result table, a defaulted destructor and a parameterless Encrypt::CreateInstance that builds the Blowfish-based cipher from BFEncrypt. Nothing exposes an identifier for the Encrypt interface group. Nothing lets a caller pick an implementation by id or name either. I give the group a fixed UId from GroupId(), held in a function-local static. I then initialise the static member uid from GroupId() instead of building it straight from the string, which avoids static-initialisation-order trouble if another translation unit asks for the group id during its own static setup.

The two new CreateInstance overloads go through the generic CreateFromPlugin template in CodecFactory.h rather than a hand-rolled lookup, so they share whatever plugin resolution the other codecs probably use. The name-based overload scopes its lookup with GroupId(). The header needs matching declarations, including the static uid. I still need to check what CreateFromPlugin returns on a miss, probably a null pointer. Tests should check that GroupId() and uid hold the same value and that an unknown id or name gives no instance. They should also confirm the parameterless CreateInstance still returns the built-in cipher.